The read-history store keeps one byte in memory for every code word of every script it tracks, so a large script costs a byte per word just for its "already read" marks. Those marks should take one bit each in memory once a script is running with them. Already.dat must keep its current one-byte-per-mark layout so existing saves still load and new saves stay readable. Marks loaded from the file must survive. Entries that are not script marks, such as choice records, must come through a save unchanged.

Today AlreadyStoreGetBuffer finds or creates an entry keyed by name and size and hands back a pointer into the entry's byte vector. Script frames keep that pointer as already_read and write a 1 into it for each line run. Serialization skips entries whose data is empty and writes the bytes as they are, so memory and file hold the same layout. That is the whole cost: a byte per code word, held in memory for as long as the store lives.

I want each entry to be able to switch to a packed form. AlreadyStoreGetMarks will find or create the entry, turn any bytes read from the file into 64-bit words, drop the byte vector, and return a small view with Get and Set over count bits. Frames will hold that view in place of the raw pointer, and ScriptFrameReadState will fetch it the same way. I am not changing the file format to bits. That would break existing Already.dat files, and the other byte buffers in the store, like ".SELECT:1", are real byte data and not marks. So the conversion happens lazily and only for the callers that want marks.

That choice sets up several edge cases. Once an entry holds bits, AlreadyStoreGetBuffer has no byte storage to give out. It should return false and set the pointer to null rather than point at a freed vector. Serialize can no longer use data.empty() to mean "nothing here", so each entry needs a count that survives the switch, and the writer has to expand bits back into 0/1 bytes. A count of 0 gives empty marks that test false. Get and Set must ignore negative indices and indices at or past count. Lookups must still fold case the way the byte path does, and a second call for the same name must return the same words pointer.

Other tests also need to move. The loader test that reads marks through AlreadyStoreGetBuffer on the live store would now fail, because those marks are bits. It should serialize and parse the store first and read the bytes from the result. Frame writing should take each operand's type through the frame's own OperandType accessor rather than the raw field. I will look over the rest of that code separately.

The new store test should write a buffer with marks set across word edges (0, 63, 64, 129 of 130), and also a byte buffer holding a nonzero value. It should save, reload, and fetch the marks under a differently cased name. It must check every index from -1 to 130, set one new mark along with two out-of-range ones, and confirm that the words pointer stays the same and that GetBuffer refuses. It also adds a fresh entry. Finally, a serialize-and-parse round trip must give back exact bytes for the marks, the untouched choice buffer and the new entry.